When a page look-up fails, the engine's reason is thrown away once the look-up returns. Later steps that want to tell the user why the page gave nothing cannot get that reason. They cannot say the page is unreachable rather than that it has no media. The app should keep the engine's reason for each address it failed on, so later messages can be specific.

Today LookUpPage caches only successful results in Cache, keyed by format selector and address. On failure it puts EngineErrorText(run.Err) into info.Error and returns, so the reason lives only in that return value. The form code probably wants to call back later, for example after OpenAddress calls PageLookedUp, and ask why a given address failed. That way the new message code can tell "cannot be reached" apart from "no media here". So I keep a second map, Failures, keyed by address alone. Format doesn't matter for reachability. The map sits under the same CacheLock, and the same CacheMax clear-when-full rule bounds it. PageLookUpFailure hands back the stored reason as an optional.

Edge cases: a run that was stopped says nothing about the page, so I skip recording when run.Stopped is set. A later success for the address must erase the stale failure, which I do while already holding the lock after filling Cache. ForgetPageLookUps must clear both maps. Tests should cover four things. A failure is remembered. A stopped run is not remembered. A success after a failure clears the entry. Forgetting empties everything.